CleverTableWidget installs a selection model of its own, and code that listens to the standard QTableWidget signals (itemSelectionChanged, currentCellChanged, currentItemChanged) should see exactly what a plain QTableWidget emits. Today that is not guaranteed. Moving the current cell, changing or clearing the selection, or removing a row should give the same signals, in the same order, with the same arguments as a stock table. Without this, views and panels that track the current cell or the selection through the usual API go out of step.

CleverTableWidget replaces the selection model that QTableWidget makes for itself. QTableWidget's private code wires its notification signals (itemSelectionChanged, currentCellChanged, currentItemChanged) to the selection model it owns when the model is set. When a subclass swaps in another model, those connections probably have to be made again, or be forwarded by the widget. Otherwise listeners get nothing, get some signals twice, or get them out of order. I need to check how the table installs its model, and whether setModel or setSelectionModel runs afterwards, to see which of these happens.

The safest fix is for the custom model to go through QAbstractItemView::setSelectionModel, so QTableWidget's own plumbing handles the signals. Hand-emitting signals from the subclass would be easy to get subtly wrong: old versus new coordinates, emitting when nothing changed, or ordering against itemSelectionChanged. I'll look at how the replacement happens now and route it through the standard path. Anything else that keeps a pointer to the old model may also need updating.

The test I'll add drives a plain QTableWidget and a CleverTableWidget, both 6 by 3, through the same steps and logs every signal as text. The steps are setCurrentCell to two cells, then a move with QItemSelectionModel::NoUpdate, then setRangeSelected over a block, removeRow(2) while the current cell sits on row 2, and finally clearSelection. The logs must match exactly, and the plain one must not be empty, so the test can't pass vacuously. Only one cell holds an item, so the currentItemChanged arguments cover both null and non-null items. The row removal also covers current-index changes that the model itself triggers.